The main window is hard to use with a screen reader. The name field, Find button, results list and help text carry no spoken names, and a results row reads only as the text of one cell. A blind user cannot tell what a match is or how good it is. Each control should announce what it is, and each result row should read as a whole.

Today Window1 builds its controls with object names and geometry only. The labels sName and sResults are not tied to the controls they describe, so assistive tools get nothing useful. In TranslateName each row's first cell holds just the English name, and the match kind lives in a cell tag that only drives painting. I set accessible names on the name field, the Find button, the list and the help field, and give the Find button a description. I also make each label the buddy of its control, so assistive tools tie each label to its control as well.

For rows, I let ListBox take per-cell accessible text through Qt::AccessibleTextRole. Its getter falls back to the cell's text when none is set, so other lists lose nothing. Window1 gets a static rowAccessibleText built from english, hawaiian and matchKindInWords, and that is what goes on column 0. Keeping it static means a test can check the exact string for a given ResultRow without a window, for example "Kathy, Hawaiian Kakai, exact match". The test should also check the getter's fallback.